The desktop start-up opens the run database by itself and hands the window a raw database plus a log path. The page build sets up its own files on its own terms. The two front ends each wire the run differently. Start-up should open the program's single engine, with all of its files made absolute: database, log, lock and report. A failure to open it should still be reported in the attention dialog before the program quits.

Right now startUp makes only the database and log paths absolute. It opens a RunDatabase and builds MainWindow from that database and the log path. The window then assembles a ConversionRun itself on every run. The other paths in ProgramFiles, the lock and the report, are left relative. Since the file dialogs move the current folder, a relative lock or report path would drift once the user browses. So I copy ProgramFiles and make all four paths absolute in one loop, not just the two. Then I construct an Engine from the absolute paths and files. MainWindow takes the engine in place of the database and log path, and reads its paths back through files().

Opening can still throw RunError. The catch stays, and it still warns through dialogs and returns nullptr. The UTF-8 conversion helper now lives in qt_text, so the warning goes through fromEngine instead of a bare QString::fromStdString. MainWindow drops its local helpers and run_database includes. The page build moves to programFilesIn too. A test should check that a relative lock or report path comes out absolute. It should also check that an engine that fails to open yields a warning and no window.